When a left-over recovery copy is opened and the user then saves or discards the puzzle, that copy stays on disk until this run writes its own copy or exits. If the program crashes in between, the stale copy is offered again at the next start even though nothing remains to recover. Once the puzzle is saved or discarded, the opened copies should go.

Today `RecoveryKeeper` deletes adopted copies only after one of its own writes succeeds, or in its destructor. In `look()`, the not-modified branch removes this run's copy if `onDisk_` is set, but it leaves `adopted_` alone. So a save or discard made soon after opening a recovered puzzle leaves the old copy behind. I'll move the delete-and-clear loop into one private helper and call it from the destructor, the successful branch of `writeEnded`, and the not-modified branch of `look()`. That branch runs whether or not `onDisk_` was set, which is what I want. Because the helper also clears `adopted_`, the destructor later finds nothing left and deletes nothing twice.

In this file the only change is a rename. The anonymous-namespace helper `Open` becomes `OpenHere`, at its two call sites as well. That separates it from the "open elsewhere" branch in `OfferRecoveryCopies` and from the public `OpenRecoveryCopy`. Behaviour here stays the same. A test should adopt a copy, leave the puzzle unmodified, call `look()`, and check that the copy's file is gone.